The launcher tests under CoreLauncherQuestions each build a window launcher by hand. Each one fills in run options with a unique name, virtual audio and a temporary config folder, then wires prompt callbacks into local vectors. The two tests repeat this almost line for line, and the queue test wires only the invitation prompt, so it cannot see closings or messages. I want both tests to get the same fully recording launcher from one place, with each test naming only its role. That keeps them consistent, and upcoming tests can add further windows, such as an inviter and a guest, without copying the setup again.

Right now each test declares a ParsedRunOptions, sets run.name to a "bridge-…-" prefix plus getpid(), sets run.audio to "virtual", makes a ConfigFolder and points run.configDirectory at its path. It then constructs CoreLauncher and captures asked, answers, closed and messages by reference in lambdas given to setInvitationPrompt, setClosePrompt and setMessageHandler. The queue test skips the close prompt and the message handler entirely. Besides the duplication, the two tests observe different amounts of the launcher's behaviour, which is an easy way to miss things.

I'll pull this into a small struct that owns the ConfigFolder, the CoreLauncher and the four recording vectors, and takes a role string for the run name, so a test reads AskingLauncher window("queue"). Member order matters. The config member has to come before launcher, because the launcher is built in the member-initializer list from config.path. A static helper builds the ParsedRunOptions from the role and folder so the initializer stays a single expression. The callbacks now capture this rather than locals. The struct has no copy or move, and the tests only ever use it in place, so the captured pointer stays valid for the launcher's life.

I considered a gtest fixture class. It would tie each test to one launcher, though, and the point is to be able to make several windows with different roles in one test. A plain struct constructed per role allows that. To keep the bodies of the existing tests unchanged, I'll use a structured binding, auto& [config, launcher, asked, answers, closed, messages] = window. That gives the old local names as references into the struct. The binding requires every non-static data member to be public, and the order must match the declaration order, which it does. The static options function doesn't count as a member for the binding. The queue test will bind closed and messages without using them. That's fine for references, but I should check the build doesn't warn on unused bindings under the project's flags.

Run names stay the same. "bridge-window-" stays the same, and "bridge-queue-" stays the same too, since the role supplies the middle part. So any name-based lookups in the tests keep working, and using different roles still keeps concurrent launchers apart.

No new behaviour needs testing, since this is a test refactor. Both tests should still pass exactly as before. The queue test now also records closings and messages, which it could later assert on, for example that no unexpected messages arrive.